Reconnecting across a gap in an edited tool path has several faults. On surfaces, the approach length and the arc radius are swapped compared with how the procedure's own links use them, so a link set to approach by 10 with a radius of 1 comes out the other way round. After a surface link, the positioning context is only partly restored, so later positionings can inherit a stale tolerance or surface setting. A gap with no motion on either side writes no machine state and sets no feed. If the retract fails, the approach is dropped and the gap stays open. All four should be fixed.

GAPCON builds the link. It reads the side directions with GAPDIR, sets up motion control with SETMOC, and drops onto the model through GAPPOS when the link kind and the on-surface setting allow it. It then writes a retract and an approach. Of the positioning words, today it saves and restores only LOCOFA and LOCOFB. Yet GAPPOS calls LOCSET and LINNTB, and the surface branch sets offsets and builds a model. Any of these can change the rest of the positioning words: the surface, contact code, Z-class, axis mode, both normals, the aux word, LOCTL2, the Z limits. Those changes then outlive the link. So I want to snapshot the whole set on entry and put it back at the end, where the two offsets are restored now. A small struct in an anonymous namespace does this. It captures the words in its initialisers and has one put_back call, which keeps the save and the restore next to each other and avoids a dozen separate locals.

The swapped lengths come from the SETMOC call, which passes linklen where the factor's item belongs and linkfac where the length's item belongs. The procedure's own links use the factor's item as the approach length and the length's item as the arc radius. I swap the two arguments and add a comment saying which is which, so nobody "corrects" the order back. The link_on_plane test has to change with it: linkfac becomes the approach length of 10 and linklen the radius of 1. The description of the surface retract should also say "approach length".

The early return is too broad. It fires when neither side has a motion, and that skips PRVMCH, PTAMCH and the feed code set after the link. The only case that truly needs no link is two real ends that coincide. When one side has no motion, the caller passes the other end again, so comparing points only means something when both before and after are nonzero. I keep that single test. A gap with nothing on either side then still restores and writes the machine state and leaves the right feed in force.

The approach is currently guarded by st >= 0, so a failed retract also suppresses the approach and leaves the gap open. The retract has already reported its own failure. I write the approach whenever there is an after side, and give it its own status, ast, so that PTAMCH(st) still sees the retract's status and the approach does not overwrite it.

There is some smaller cleanup. In the surface branch I also set LOCTL2 to the link tolerance next to the offsets, now that the whole context is restored afterwards. GAPPOS calls LOCSET with -1 as its first item instead of 0. I should check what that item selects before relying on it. linka and linkb are probably becoming f32 in the edit context, since the tests now assign 0.0f. With that, the static_casts in LINNTB and the local a and b copies are no longer needed, and the fields can be passed directly. The header declaring EDTCX needs a look to confirm the type.

Tests should check four things. The link built on a plane uses 10 as the approach and 1 as the radius. The positioning words after GAPCON match those before it. A gap with no motions on either side still writes the machine state and the feed. A failed retract is still followed by an approach to the next point.